A DXF file that ends in carriage returns can hang the reader. The code already handles one trailing CR, but a file ending in "\r\r", or a cut-short file whose last line ends in several CRs, can still make GDAL never come back. Such files should be read to their end quickly. A whole drawing should report a whole read and keep its elements, and a truncated one should report a cut read.

Today Surveyor::Run only trims the end it hands on when the survey never reached its end. In that case it sets survey_.end to the byte count less one if the bytes end with '\r'. The comment there already says GDAL would never come back from a CR at the end. Two gaps remain. Only one CR is dropped, so a run of CRs still leaves one at the end. And when survey_.ended is set, nothing is trimmed at all. My reading is that GDAL's line reader stalls on a line closed by a CR at the very end of what it reads, whatever the number of CRs. So I move the trim out of the !ended branch and loop it. It steps survey_.end back while the byte before it is '\r' and stops at zero. The other choice is to special-case two CRs, but that only moves the problem along.

The test turns a small two-element drawing into CRLF. It covers that drawing ending in "EOF\r", which is whole with 2 elements, and the same with "\r\r" added, also whole with 2. It also checks a cut ENTITIES header ending "\r\r" and junk ending "\r\n\r\r", both cut with 0 elements. Each read is timed against three seconds, so a hang shows up as a failure rather than only as a wrong result.